The Prometheus export is slower than it needs to be. Each feature's label set, {chip="…",sensor="…"}, is built with formatted printing, and the chip id is scanned again for every feature of the chip. On machines with many sensors this overhead is paid on every scrape. The labels must stay byte-for-byte the same, but they should be built more cheaply.

Right now feature_labels records where the labels start, then calls text_printf with the chip id to write the opening part. It then gets the sensor name from hwmon_sensor_name and appends it with two more appends. That means a printf-style parse and an implicit strlen of c.id for every feature, although the id is the same for every feature of a chip. I'll compute strlen(c.id) once per chip in write_values and pass it in as chip_length. Inside feature_labels I'll get the sensor name first, so its length n is known, and reserve the whole label up front: the chip, the sensor, and the fixed 19 bytes of quotes and braces, rounded to 20. After that I write the pieces with plain text_put calls. This runs alongside dropping snprintf from hwmon_sensor_name and device_id, and alongside skipping hwmon_chip_name unless Prometheus output is asked for.

If text_reserve fails, the function returns early with s->at set but s->length never written. I still need to check how write_values and the text type report that failure, so that a half-set span is never used. A test should compare the labels against the old form for ordinary features like temp1, for features without a number (beep_enable0), and for long feature names cut to fit the 64-byte sensor buffer.